When a parent signs out, the picture cache's disk purge can get stuck behind a picture write that never returns, for example on a disk that has stopped answering. Sign-out should never wait on such a write. Her pictures should count as gone at once. Any write still queued for her should never be made. A write that was already under way should lose its file when it finally lands. Pictures stored after the purge, for the next user, must be kept. This matters because a stalled disk must not freeze sign-out or leak one parent's photos to the next.

Today `clearDisk` on the image cache probably runs its removal on the same ordered disk work as `storeImage`, or waits for pending writes to drain first. In that case a write stuck in the filesystem holds the purge, and with it the whole sign-out. Even if the purge did run first, writes queued before it would still land afterwards and bring the previous parent's pictures back. The sign-out clean-up reaches this purge, and the user-service test expects the logout request to be sent and the pictures to count as gone while a write is still held. So the fix belongs in the cache, not in the callers.

I can't cancel a write that is blocked in the kernel, so waiting with a timeout would only make the hang shorter. Instead I want the purge to mark a new generation. `clearDisk` returns at once, and from then on `diskImageExists` answers false for anything stored earlier. The actual file removal happens in the background. Any write enqueued before the purge checks its generation and is skipped. The one already running removes its own file when it finally returns. A purge that follows renewing `fnd::StorageEpoch` at sign-in end should have the same effect as a bare purge, so both paths need to agree and the test runs both cases. `waitForDiskWrites` needs a bounded form that reports whether the queue drained, so a test never hangs.

The test should cover the following steps. Store and flush a kept picture. Hold writes under the cache directory, start one write, and confirm it is held. Queue another write behind it, then purge, optionally after renewing the epoch. Check that the held write is still holding, which shows the purge didn't wait. Check that the kept picture already reads as missing. Release the held write and drain. Then none of kept, held or queued may exist on disk. Finally, a fresh store after the purge must persist, which guards against dropping everything forever.